The grid printouts now continue their columns on further pages when the paper is too narrow for them side by side, with the columns that name a row leading each page. The table-checking test helpers cannot follow this. They take every column's edges from the rules on the first page only, so a column printed on a later page reads as having no edges, or it is checked against edges from somewhere else. The checks also need to catch texts printed over one another, both in the engine's own drawing and in the PDF words.

Today drawnTable walks every page for the table's texts but collects vertical rules only when p is 1. It then sorts them and merges edges within 0.01 of each other into out.edges. paddingLost reads a column's bounds as edges[col-1] and edges[col], and reports "column %1 has no edges" once col falls outside that vector. roomLeftWhileCut counts columns as edges.size() minus one. That model holds only while the whole table fits across one page. With bands, a later page draws its own set of columns starting from the left margin. Those columns either fall past the end of edges, or they sit at positions that page 1's rules do not describe.

I want each column's edges on the page where it actually prints. Every band page draws its own vertical rules, so I collect them per page, sort and merge them in the same way as before, and also collect the set of columns whose texts appear on that page. When there is exactly one more rule than there are columns, I can pair the columns in ascending order with consecutive rules. That works because a band keeps its columns in order, left to right. I record the pairs in a map with try_emplace, so the first page a column appears on decides its edges. The leading name columns repeat on every band page and probably stand at the same place there anyway. A page whose counts do not match, for example one with spanned cells or a missing rule, is simply skipped rather than guessed at. The set includes repeated texts on purpose, because a band page's repeated header row is what shows its columns. The cells map still excludes repeated texts, as it does now.

I keep edges as the first page's rules so that single-page tables behave as before. I put left, right and hasEdges on DrawnTable so that callers prefer the per-page mapping and fall back to edges. paddingLost then uses these accessors both in the bounds check and in its message. In roomLeftWhileCut, the column count becomes the highest mapped column when there is a mapping. Any column with no known edges is skipped instead of being indexed out of range.

A simpler option is to concatenate every page's rules into one edges vector. With bands that mixes positions from different pages, and merging near-equal values would collapse the leading columns' rules together, so indices would no longer line up with column numbers. Mapping per page avoids this.

The band layout also brings a new risk: a further band page moved up and drawn onto its page could leave texts on top of one another. textsOverlapping places each text box where its alignment puts it, using op.align % 3 as left, centre or right. The box is as wide as TextWidth and as high as the font's TextHeight of "X". Each box shrinks by half a twip before the boxes are intersected. The boxes are sorted by top, and a pair is compared only while the later top is above the earlier bottom minus one. That keeps the check near-linear and ignores rows that merely touch. pdfWordsOverlapping does the same for pdftotext words, shrinking each box by a tenth each way to absorb glyph slack. Both return the first offending pair with its page number, or an empty string.

The book and paper tests should call these helpers. Across ledger, sales list, register and stock listing on several papers, they should assert that no padding is lost, no room is left while a word is cut, and no texts overlap. The narrow ledger should come out as two PDF pages with the long code whole and the first column leading each page.